When a database update run is cut off before its first step or after its last, its backup file is left in the temp folder with no marker beside it. Start-up recovery ignores that file and it lingers for good. It should be cleaned up at start-up, and the database should not be touched.

Today, when RecoverDbUpdateRun cannot read a marker, it returns whether the marker path does not exist. With no marker at all it reports success and leaves any backup at DbUpdateBackupPath() on disk. A backup without a marker can only come from a run that stopped before the first step or after the last. In both cases the database never depends on that backup, so deleting it is correct. I keep the other branch as it is: a marker file that exists but cannot be read still returns false, and its backup stays for a person to look at. That case is ambiguous, so it is not the place to delete anything. In the marker-less branch I call RemoveQuietly on the backup path and return true.

The new test reads the rows first and then disconnects the data modules. It writes a dummy file at DbUpdateBackupPath() in SysDef.TempFolder with no marker and calls RecoverRestores. It then expects ExpectNoLeftovers to pass and the rows to be unchanged, so no restore from the stray file took place.